WavPack files are not picked up. Its input plug-in declares the extension "WV" and answers 0 when asked whether a file is its own, so a file like tone.wv finds no plug-in and will not play. A plug-in whose list contains a two-letter extension, alone or among others, should be chosen for such files, in any letter case. A dot in a folder name must not count as an extension, and a longer entry such as "wvc" must not claim ".wv" files.

Today SelectInput walks the candidates. It takes a plug-in whose IsOurFile returns nonzero, skips one that faulted, and otherwise accepts it if ExtensionContains finds the wanted ending in its record. That ending comes from Ending, which is the last three characters of the path in lower case. For "tone.wv" those three characters are ".wv", and they never appear in a record that just says "WV". Three-letter extensions work only because the ending happens to equal them. I'll leave that check alone and add a second one after it: take the real extension, meaning the text after the last dot in the file name, and compare it in lower case against each semicolon-separated entry of the record's extension field, whole. Matching whole entries is what stops "wvc" from claiming ".wv". The record's field might not be null-terminated, so I bound the read with strnlen.

To find the file name I cut the path after the last backslash, slash or colon, so "C:\a.wv\tone" has no extension. A name with no dot, or with nothing after its last dot, gives an empty extension, and an empty extension never matches. I apply this check only when the input is not a stream, because a stream address probably has no meaningful file extension. The selection tests should cover a bare "WV" entry on a lower-case file, "wv" inside the list "ape;wv;tta" on an upper-case file, a "wvc" entry that must not match, and a folder dot that must not match. I'm also renaming the test so its name covers the new rule.